The first time the tape window opens with no saved place, it shows up in one spot and then visibly jumps a moment later to sit left of the main window. It should appear straight away in its docked place, its frame flush against the main window's frame, with no visible move after it is shown.

Today toggleTapeWindow creates the TapeWindow. If restorePlace fails, it calls dockLeftOf(frameGeometry()) before show(). It then queues a QTimer::singleShot(0) to dock again once the desktop has framed the window. That second call is the jump: the first placement cannot know the window's frame size, so the window lands a bit off and is corrected only after it is already on screen. The timer approach also depends on the desktop having applied the frame by the next event-loop turn, which is not guaranteed.

I want dockLeftOf to place the window correctly, frame included, on its one call before show. That means a look at TapeWindow (probably dockLeftOf itself) so that it accounts for the frame margins up front. With that done, the deferred re-dock, the dock flag and the QTimer include can go, and the restorePlace check can feed dockLeftOf directly. When restorePlace succeeds, no docking happens. The connection that deletes the window with its tape stays; I only rewrap it. A test should pin down two things on first open with no saved place: the tape window's frame right edge meets the main window's frame left edge, and its position does not change after show().